The test sources are formatted inconsistently. Some one-line helper functions sit on a single line and others are broken out. Trailing comments are aligned with varying runs of spaces, and some calls run past the line limit. I want these tests to read the same as the rest of the codebase under the project's formatting rules, so that future edits produce clean, formatting-free reviews. Test behaviour must not change.

In this test file, the anonymous-namespace helper P4 is written as a single-line function. The comment after the π/64 constant k is padded with three spaces. The EXPECT_NEAR check on PileSectionModulusByKind(2, 0.6, 0, 100.0) runs long on one line, and the comment on the RoundTimes2p5(1.23) check is also padded. None of this matches the formatter's output: short functions get their body on its own line, a lone trailing comment takes one space, and over-long calls wrap their last argument onto an aligned continuation line. The other test files and the header declaring PileSectionModulusByKind and PileSectionAreaByKind have the same drift, so I'll run the formatter over all of them together. That way the whole tree settles at once instead of piecemeal.

This is purely whitespace and line breaking. The expressions, tolerances and expected values such as 63.53 and 3.1 stay exactly as they are, and so does the k value 0.04908738521234047. Doing it by running the formatter is better than hand-editing, because hand edits would drift again. The check afterward is simply that the tests compile and every assertion still passes unchanged, and that a second formatter run makes no further edits.